Group boxes show a garbage or stale background inside their frame. The parent clips them out and the group box itself paints only its border, so nothing fills the interior. The inside should be filled with the parent's colour, or the standard button-face colour when the parent has none, so forms look clean.

TGroupBox currently overrides only CreateParams and AlignRect. Messages go straight to TControl::WndProc, and whatever background erasing that does evidently leaves the interior unfilled. The native group box draws just its frame and caption. Because the parent clips child windows, the parent never paints that area either, so the inside of the box keeps leftover pixels. I am overriding WndProc and handling WM_ERASEBKGND. I fill the client rect with a solid brush in the parent's Color(). If there is no parent, or its colour is clDefault, I use GetSysColor(COLOR_BTNFACE). I delete the brush afterwards and return TRUE. Every other message still goes to TControl::WndProc.

I am choosing this over dropping clip-children on the parent, because that would bring flicker back for every other child. The header needs the matching override declaration. The demo label width also narrows to 80, probably so it stops overlapping. A test should show that a group box on a coloured panel has a matching interior, and one on a default-coloured parent shows button face.